Typing in the translation editor makes the status bar repaint constantly. With each keystroke the fit panel switches between a few texts ("Fits", a too-wide line message) and the middle panel between a few widths. Every repaint makes the labels lay out and shape their text again, even when the panel ends up exactly as before. These repeated paints should be much cheaper. The status bar must still look exactly as Qt would paint it after any change: text, size, font, palette, an inactive window or a disabled bar. A wrong pixel is worse than a slow paint.

Today StatusWidget holds three plain QLabel panels. Panel 0 has a fixed width, and panels 1 and 2 share the rest. While the translator types, setPanelText runs for all three, and each paint goes through QLabel::paintEvent, which lays out and shapes the text from scratch. The inputs repeat heavily: the fit panel alternates among a handful of strings and panel 1 among a handful of widths. Most of that work produces pixels the window has already shown.

The list rows already solve the same problem in RowCacheDelegate. It keeps the pixels of earlier paints keyed by everything that affects them and copies them back. I want the same idea in a QLabel subclass, PanelLabel, that overrides paintEvent. I don't want to render the label into an offscreen pixmap myself, because that is a second drawing path that could drift from Qt's. I also don't want to cache QLabel's text layout, because that lives in private internals. Instead I let Qt paint the label normally, then read its rectangle back out of the backing-store QImage the painter drew into. The next paint with an equal key draws that image with CompositionMode_Source. The key covers the text, font, palette and current colour group, enabled state, size, contents margins, alignment, indent, margin, frame style and line widths, layout direction, text format, word wrap, the style pointer, the backing image's format, and the bar's fill brush underneath. A few entries per label (kEntries, 4) with least-recently-used replacement cover the alternation.

The copy is only valid when the pixels depend on nothing but that key, so I take the delegate's guards over. I fall back to the plain paint when caching is off, when the bar doesn't auto-fill its background, or when the fill is not an opaque solid colour. I also fall back when the painter's device is not a QImage, when the device transform is more than an integral translation (device pixel ratio above 1 or a fractional offset), or when the opacity is not 1. The style check has to be the same one the delegate uses: only Qt's own Fusion and Windows styles, which read the option alone and don't animate. So the anonymous-namespace KnownStyle becomes a shared IsQtOwnStyle declared in the header, and RowCacheDelegate calls it under that name. One more subtlety: I should keep pixels only when the paint actually covered the whole label, since a partial expose would store stale surroundings.

StatusWidget's panels_ array and its panel() accessor change to PanelLabel*, so tests can reach setCaching and the copies() counter. Whether other callers of panel() rely on it being a plain QLabel* still needs a look, though a subclass pointer should convert fine.

The test must pin down that a copied panel is pixel-identical to Qt's own paint across every change that could make a stale entry look right. The steps are: the first texts, a line too wide, back to fitting, too wide again, and a same-width offset change in panel 0. Then a text too long for its panel, the window inactive and active again (colour group), a narrower bar, a different text colour, a different bar fill, a larger font, the bar disabled, and typing while disabled. After each step I grab the window four ways: as the change left it, after one full repaint, after a second repaint that should copy, and with caching switched off. The first three must all equal the uncached image. At device pixel ratio 1 the copy counter must rise by exactly three on the second repaint. Under scaling every panel is painted by Qt, so the count is not checked there. Activation goes through QApplication::setActiveWindow and qWaitFor, with ASSERT on the result, so a platform that ignores the request fails loudly instead of comparing the wrong colour group.